The DeferredRedraw test packs a loop, a lambda capture, a counter bump and a draw call onto one long line. That is hard to read and hard to diff. It should match the project's formatting of one statement per line. The test's behaviour must not change.

Right now TheNewestRedrawIsWhatIsSeen queues three redraws with redraw_later, one for each of -300.0, 0.0 and 186.5. Each lambda captures runs by reference and px by value, increments runs and calls draw_strip(t, px, 0). All of that sits on a single line after the range-for header. The code is correct, but a reader has to untangle it. Another file gets the same treatment: mark_turning_point's one-line body goes onto its own lines. So this is a formatting pass, not a fix.

I'll put the loop body on the next line and give the lambda a block body, one statement per line. I won't add braces around the for body or change any captures, because that would go beyond formatting. The expectations stay exactly as they are. runs is 0 before image() is called, the image equals drawn_at_once(186.5), and runs is 1 afterwards, since the two replaced redraws never draw. The existing test still pins that down, and it should pass unchanged.